The screen-recording receiver gives users no way to decide whether other computers on the network may mirror to it. Its network exposure should follow a user setting, read from the user defaults with the other session settings and off by default, so that a machine only accepts mirroring from the LAN when the user opts in.

In startReceiver, RecordingSession initialises networking once, sets the log level, and then calls air_create with the device identifier, service name, display size and fps. Nothing before that call says whether the receiver should accept LAN connections, so its exposure does not follow any user choice. SessionSettings gains an allowOtherComputers flag, false by default, which readSessionSettings fills from kAllowOtherComputersKey in the user defaults. The receiver therefore needs that value before it is created.

I'll include open_port.h and call receiver_allow_lan(settings_.allowOtherComputers) just before air_create. The decision must be in place before the receiver starts listening, and reading it from settings_ keeps it fixed for the whole session. Calling it on every start, even when the flag is false, probably matters: if that call sets state that outlives a session, a later session that has it off should not inherit an earlier "allow". A test should check that the flag defaults to false and that it reaches the receiver for both values.